When a program under test hangs, for example blocked opening a FIFO it was pointed at, the test helper that runs it waits forever and the whole suite stalls instead of one test failing. Tests also cannot tell how much memory the child used, so they cannot check that a huge input was refused rather than read whole. The helper should end a hung child and report the child's peak resident memory.

Today `RunProgram` drains the child's stdout and stderr with `poll` and an infinite timeout, then reaps it with `waitpid`. A child that blocks without writing or exiting keeps both pipes open, so `poll` never returns and nothing ever gives up. The loop also stops on any `poll` failure, EINTR included, and then sits in `waitpid` anyway. I want `poll` to wake once a second, retry on EINTR and stop on other errors. Each wakeup with nothing ready counts as a quiet second. When the count reaches a fixed limit of 120, the child gets SIGKILL. Its pipes then close, the loop ends on EOF, and the existing status code reports 128 plus the signal, so the test fails visibly. The counter is not reset when output arrives. That is deliberate: the limit is a generous upper bound, not an idle timer. An alarm signal or an external timeout wrapper would work too, but both add process-wide state. A poll timeout stays local to this loop.

For memory, I reap the child with `wait4` instead of `waitpid` and store `ru_maxrss` in a new result field, documented as KiB. `getrusage(RUSAGE_CHILDREN)` would mix in every child reaped so far, so it won't do. Tests can then assert that reading a large or sparse file keeps the child's peak small.